Show and hide calls for buttons and bars in the trip graph screen name their controls with raw strings, such as "Command_eta" and "Command14", or with BarName constants. A misspelled name compiles fine and then silently does nothing at runtime. The trip graph code, its command handlers and the tests should refer to controls in a checked, uniform way, so that typos are caught at build time and every call site reads alike.

Right now TripGraph hides Command_eta from its timer handler and toggles Command_average and Command_Export in jumpToTable, all with QStringLiteral. It loops over a const char* list to hide Command_Grafik_Drucken, Command1, Command2 and Command14, converting each with QString::fromLatin1. DrawTripGraph switches the bars through BarName::Bar1 and Bar3. TripCommands, TripOutputCommands and the tests repeat these literals, and the command table is keyed by fromUtf16 strings too. So nothing checks that a hide call and the button it aims at actually match. I'm moving everything to the Ctl enumeration, including ButtonBar1 and ButtonBar3 in place of the BarName constants, so one set of names covers buttons and bars alike. I don't want a shared header of QString constants like the Average and Eta strings in TripCommands, because that still wouldn't catch a typo at the call site.

This assumes FrameModel::setVisible and setEnabled, and CommandTable::add and run, all accept Ctl. Any overloads that are missing still need checking or adding. The non-ASCII enumerators like Menü_Grafik_Grafik_holen need a compiler that accepts them. Behaviour should stay the same. The tests should run commands through Ctl values, and visibleOf should compare Ctl vectors, so that the back-chain walk in service mode still pins down exactly which trip-bar buttons each step shows or hides.